The embedded browser runs with same-origin checks off and one renderer per site. A single site can hold several trusted origins, and today they share a renderer. Each trusted origin should get a renderer of its own, so its documents stay apart from the others.

Today WithBrowserSwitches takes only the existing QTWEBENGINE_CHROMIUM_FLAGS text. It appends each entry of BrowserSwitches, with a space between items when the text is not empty. HvCefClientApp calls it before the QApplication exists. One renderer per site only separates sites. Several trusted origins under one site, such as different hosts or ports, still share a renderer. With web security off, nothing else keeps their documents apart. So I pass a list of "scheme://host[:port]" texts down and emit "--isolate-origins=" with them joined by commas.

I pull the space-aware appending into a small lambda so the switch loop and the new flag use the same separator rule. When the list is empty, no flag is added, so the output matches today's. The HvCefClientApp constructor takes the list and becomes explicit. Its callers still need a look, to supply the trusted origins. Tests should pin down four things: the exact output for empty existing text, for non-empty existing text, for no origins (no flag), and for several origins (comma-joined, with no trailing comma).